A Variant can hold a Date serial that no real VB Date could ever hold. Examples are a day before 1 January 100 or after 31 December 9999. Today such a value is accepted without complaint and formatted or split into calendar parts as if it were valid. VB raises error 6 (overflow) for these serials instead. I want building a date Variant, formatting a date, and turning a serial back into calendar parts to raise error 6 outside that range. Scripts that depend on the overflow should then behave as they do in VB.

Right now the Variant constructor that takes a DateValue stores it as-is, with no check. formatDate and civilFromSerial take any double. So nothing stops an out-of-range date from existing or being printed. VB's Date runs from 1 January 100 to 31 December 9999, and both whole days count. In serial terms that means everything down to but not including -657435 at the low end, and everything up to but not including 2958466 at the high end. Anything outside is an overflow, error 6.

I plan to put the bounds in one place as kFirstDateSerial (-657434) and kLastDateSerial (2958465). I'll add checkedDate(double serial) to validate and wrap a serial. The DateValue constructor moves out of line so it can run that check. I prefer this over scattering range tests through each date function. Construction is the single point every date Variant passes through. formatDate and civilFromSerial also take a raw double, so they need the same check stated in their contracts.

The edge cases are the fractional parts. The last day includes its times, so the upper test must allow serials just under 2958466. Negative serials carry time the VB way, so the first day's afternoon lies between -657435 and -657434. I'll check how the existing code reads fractions there before deciding the exact comparison. Callers that build dates from arithmetic, such as DateAdd or date subtraction, probably need to go through checkedDate. I also tightened the comment on formatSingle/formatDouble to spell out where the E form starts.

Tests should pin down both boundary days with times, one step beyond each, and error 6 from formatDate and civilFromSerial.